A check box that carries a title, such as the "don't ask again" option in alert dialogs, is laid out as a full-width row. Clicking empty space far to the right of the label still toggles it. The check box should be only as wide as its box, the gap and its title, capped by the room available, so that only the drawn part reacts to clicks. Today the gap between box and title is hard-wired; it should follow the button's own interval setting.

Right now KZCheckBoxButton::draw paints the box at the origin and then the title in a rect that starts at kBox + 6 and spans the rest of width(). It elides the title to that remainder. The button never works out its own width, so a caller like KZAlertController gives the suppression box a frame of textWidth × 20. Every click inside that frame hits the button and toggles it, even far past the end of the text.

I'll have the constructor call setInterval(6), so the default spacing stays the same, and have draw take its left edge from kBox + interval(). I'll add sizeToFit(maxWidth). It sums kBox, and, when there is a title, the interval plus the title's horizontal advance rounded up, plus one pixel so elidedText doesn't shave the last glyph. It then caps the sum at maxWidth when that is positive. An empty title leaves just the box. The alternative of keeping the full frame and ignoring clicks outside the text in mouseUp would leave the hover and press state on the blank area, so shrinking the frame is simpler. If the width gets capped, the elision in draw still applies.

The header needs the declaration and a comment noting the interval. The alert's rebuild should call sizeToFit(textWidth) right after setting the frame. A test should check that the width equals kBox alone without a title and box + interval + ceil(advance) + 1 with one. It should also check that maxWidth clamps the width, and that a click past the title no longer toggles.